Several source lines run past the project's column limit, notably the quarter-mark memory counter line in the long memory benchmark. The code should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In BM_KitMemoryOverLongTest, the loop writes a value to the LCD on each iteration. Whenever (i + 1) is a multiple of calls / 4, it records a counter named "MB_at_<n>q", set to resident_mb(). That if statement and its body sit on one line, which is wider than the configured limit. This is purely a layout problem. I want to move the counter assignment onto its own indented line under the condition and leave the logic exactly as it is. A real edge case does exist: calls below 4 would make the modulus zero. That is outside the scope of this reformat, so I am not touching it.

The same wrapping problem shows up elsewhere, so I am fixing it everywhere in the same pass. That covers the dropped-note message in PanelSession::on_note, the row-pointer loop and the span lambda in the PNG reader, which are rewrapped the way the formatter wants, and the character note in call_notes, whose line is joined onto the one above it rather than split. No test should change. The benchmark counters and the note strings need to come out byte for byte as they do now.